In a scene document today, a link can only point at an object by its numeric node key, as in {"Link": 7}, or be null. That makes hand-written scenes awkward, because the author has to add keys and keep them in sync. Links should also be able to name their object. A bare name should mean the one object in the document with that name. A path such as "Paths/Ridge" should walk down from the top level, one name per level. This should work both in typed form and as plain JSON for a described Link parameter. A name or path that finds no object, or more than one, should be an error that reports the place.

The file comment at the top of the reader documents the format. Right now it lists {"Link": 7} as a node key, with null as the empty link. In the described-parameter rules it sends links to "written typed" along with custom data and containers. The error list covers only links to missing keys. The reader treats a Link value as either null or an integer, which it looks up in `_keys`. So there is no way to say "that object" except by giving it a key. I am adding a text branch that resolves by name or path.

The comment has to change with the reader, since it is the user-facing spec. First, the typed-values list gets {"Link": "Ridge"} and {"Link": "Paths/Ridge"}. I spell out that a name is the document's only object with it, and that a path starts at the top-level objects and takes one name per level, each unique at its level. Second, the plain-value rule moves Link out of "written typed": a Link takes the object's name or path, as {"Link": ...} does, or null. Only custom data and containers stay typed. Third, the error paragraph adds names and paths that find no object or more than one. The CLI's describe text needs matching wording.

The test should cover these cases:
- a unique bare name, e.g. "Ridge" reaching Paths/Ridge;
- a path resolving inside a group with a duplicate name elsewhere;
- typed {"Link": "Deep"} and {"Link": null};
- plain null;
- a top-level path of one segment.

It should also pin these errors:
- the duplicate-name message, which suggests "Parent/Twin" or a key;
- "no object is named";
- "no object is at" the failing prefix, including a trailing slash as in "Ridge/";
- an empty string;
a number given as plain JSON, which gets the "expected a Link" message.